When the system keyring is locked or unavailable, signing in still works, but the session cannot be stored. Nobody is told this. The next launch finds no session and asks for sign-in again. Meanwhile, the session that was never stored stays live at the backend with nothing left to end it. Users should get a warning while this is the case. On quit, such an orphaned session should be ended.

Today, when the secret-storage write fails, the only signal is `storagePending`, which stays true until a retry succeeds. That flag covers both a failed write of a session and a failed removal, so the UI cannot tell "your sign-in won't be remembered" apart from "we still owe a deletion". I'm adding a separate observable, `signInUnsaved`. It is computed at the end of `writeStorage` as "storage is behind and what we want stored is a session". A successful later write, for example after a page refresh, clears it. Signing out clears it as well, because the wanted value becomes nothing. I'm also adding a Czech notice string that the windows can show while the flag is set.

For quit, I'm adding `endUnsavedSession`. It revokes only the held session, with local scope, and only when the flag is set and a session exists. Failures are ignored because the app is exiting anyway. A stored session must be kept for the next launch.

Tests should pin down these cases:
- The flag rises on a refused write and stays set after a retry while the keyring is still locked.
- It falls once a later write succeeds, and it falls on sign-out.
- Quit makes no backend call for a stored session and makes exactly one local revoke otherwise, completing even on network failure.

The application side still needs wiring: the keyring retry, and calling this at quit.